When the host application ignores SIGCHLD, the external file-chooser helper's exit status is lost. The file selector then treats every dialog as cancelled, even when the user picked a file. A chosen file should still be accepted in that situation.

runProgram forks the helper and waits for it with waitpid, retrying on EINTR. Anything other than a normal exit from the expected pid becomes -1. runModal treats any result other than 0 as a cancel and returns false. If the host process has set SIGCHLD to SIG_IGN, the kernel reaps the child automatically, so waitpid fails with ECHILD. We never learn the status, and every selection counts as a cancel, even though the helper already wrote the chosen path to its output.

I want runProgram to report this case as a distinct value, kExitStatusUnknown, rather than folding it into -1. runModal can then fall through to parse output when the status is unknown. I'd rather not change the process's SIGCHLD disposition, because that belongs to the host. The constant must differ from 0, -1 and every real exit code 0–255, and it still needs defining. With an unknown status a real cancel probably gives empty output, which should parse to no selection. A test should ignore SIGCHLD, run a helper that prints a path, and check that runModal accepts it. It should also check that an empty output still ends as no selection.